The host session misbehaves in a few edge cases. A connect that the system refuses at once should not fail from inside Connect; it should be reported later, by the usual unreachable-host path. Typed-ahead keys, the keyboard lock and a half-received record should not outlive a mode switch or a reconnect, and keys typed for an old host must never be replayed to a new one. A host that repeats TERMINAL-TYPE SEND must not restart the engine each time. Output for a host that never reads must stop at a fixed cap, and the session should then close with a clear status message.

I see four gaps in the host session, and each needs a fix and a test that pins it down. The first is the connect path. If the system rejects a non-blocking connect at once, as it does for a broadcast address with no route, the failure probably surfaces while Connect is still on the stack. The session then closes, or a message box opens, before the caller has finished setting up. I want the error held and delivered from the event loop, through the same path as a refused connection that arrives later. The test starts a session against 255.255.255.255 port 23. Right after Start, closes must be 0 and there must be no box. After running the loop there is exactly one close, and the box text begins with "Host 255.255.255.255 port 23 is unreachable: Socket error 100".

The second is state that survives too long. Type-ahead, the lock reason and the partly assembled record belong to one mode and one connection. When WONT BINARY drops a 3279 session back to line mode, or the host closes and the user agrees to reconnect, all three must be cleared, and replay must be off. A drop to line mode is probably not the only mode switch, so I would clear these in one shared place rather than in each path. The test queues two keys under kLockWaitingForHost and feeds 13 bytes of a record. After the switch to line mode it checks TypeAheadCount is 0, LockReason is kUnlocked, Record is empty and Replaying is false. It then queues keys again, closes the server connection and answers Yes. After reconnecting, engineLog.keys must stay empty, so nothing typed for the old host reaches the new one.

The third is the TERMINAL-TYPE flood. Each SEND probably makes the session go through its mode logic again, and that stops and restarts the engine. Every request still needs its IS reply. But a reply that names the same terminal type leaves the mode unchanged, so nothing should restart. I feed about a megabyte of repeated SEND subnegotiations straight to ProcessReceived. Then engine starts must be at most 2, QueuedOutput must be 0, and the session must stay connected. The profile sets "IBM-3278-2-E" and the test expects TerminalTypeString to report "IBM-3278-2", so the configured string has to be reduced to that form for a 3279 session.

The fourth is unbounded output. Pending output now grows for as long as the peer does not read. Dropping bytes silently would corrupt the stream, so I would rather cap the pending total, checked in SendRaw, and close the session once it would go over. The test listens on loopback and never accepts. It sends 1 MB chunks up to 64 times and asserts PendingOutput stays at or below CHostSession::kMaxPendingOutput after every send. At the end there must be exactly one close and the status "Session 1 closed: host 127.0.0.1 stopped reading and more than 8 MB of output waited for it".

The edge cases matter. The cap check must run before the data is appended, or the assertion fails on the very send that crosses the line. The close must happen only once, even if more data is sent after the limit is reached. And since the connect error is now deferred, a session destroyed before the loop runs must not get the callback.

Other parts change along with this. The Telnet layer stops answering an option already in the state the host asks for, except that a timing mark is answered each time, and a repeated DO of the extended protocol must leave an agreed session alone. Its tests and the trace tests change too, so I will keep the session changes consistent with them.